Picking the mixing kernels at startup still costs several cpuid instructions. Under a hypervisor each one traps, and that cost is a noticeable part of rendering a short song. On glibc systems the C library has already asked the processor and knows which features programs may use. We should reuse that answer there and ask the processor ourselves only where the library cannot tell us. The choice of AVX2 or AVX-512 kernels must stay the same as it is today.

Today probeVectorSupport asks the processor directly. It reads cpuid leaves and checks the operating system's saved register state to see whether the ymm and zmm registers are preserved. Then it sets avx2 from leaf 7's bit_AVX2, and avx512 only when both bit_AVX512F and bit_AVX512BW are present. This already avoids the compiler's own probe, which asks for every feature it knows. But under a hypervisor even these few cpuid calls are traps. glibc has done the same work during startup, and sys/platform/x86.h exposes it through CPU_FEATURE_ACTIVE.

I want CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT. The "active" form already folds in whether the system lets programs use the feature, so that answer matches the existing ymmSaved and zmmSaved checks. The header is not everywhere: older glibc, musl and other libcs lack it. So I check for it with __has_include inside the existing x86 include block and set a TARNWICK_GLIBC_CPU_FEATURES macro to 1 or 0. When the header is missing, the current cpuid path stays exactly as it is, under an #else. The avx512 condition keeps requiring both AVX512F and AVX512BW, so the kernel tables are picked the same way on either path. The comment above VectorSupport needs rewording to describe both sources.

Other callers and build flags probably need nothing, but that is worth a quick look. A test should confirm two things on a machine that has the header. First, both paths agree on avx2 and avx512. Second, a build without the header still compiles and falls back to cpuid.